Dump currently does its own work to read an output directory. It takes the read lock, opens the seven files, reads the table files and then builds a record reader. That makes it hard to reuse and hard to test. Opening and reading an output set should happen in a single place, with dump only consuming the tables and records it gets back.

Right now OpenOutputFiles in the output reader fills a COutputFileSet: it opens the record file first, then the tables by index. Dump takes COutputSetReadLock itself, calls OpenOutputFiles under the lock, reads each table with ReadTableFile, and tracks a `reading` string so that a bad_alloc can name the file being read. This directory-level logic sits in the format layer, yet outside the tests only dump uses it. I'll move it into a set-level reader, probably COutputSetReader, which opens the directory with the lock and the waiting callback, collects warnings into notes, and exposes Tables() and RecordFileName(). Then OpenOutputFiles and COutputFileSet go away, along with this file's array, record_format.h and io/file.h includes. The header now pulls in record_format.h, and this source needs value_table.h.

The reader reports running out of memory itself, so RunDump's bad_alloc handler only has to name the record file, built from m_strDir. The directory tests here, which cover reading the seven files and naming a missing one, should move next to the new reader. The fuzz check compares block reads through ReadOutput with a block size.